The grid sort tests keep referring to "the described algorithm" and "described quicksort". Those phrases point at a description that a reader of the test file cannot find, so the comments and test names read as if some outside document were in charge. The wording should say plainly what the reference is: a slow, obvious quicksort that the real sort is checked against row for row. Test behaviour stays unchanged.

The test file builds a plain reference implementation, ReferenceGrid plus ReferenceBefore, and compares the real grid sort against it row for row. ReferenceBefore reads and converts the texts again on every comparison. The section banner calls this "the described algorithm". The comment on ReferenceBefore says it works "as described". The main test is named OrdersRowsExactlyAsTheDescribedQuicksort and the per-type test is EachColumnTypeOrdersAsDescribed. None of this says what "described" refers to, so it leans on context the reader lacks. I want every mention to explain itself: the banner will say this is the sort written plainly as a reference for the real one, and ReferenceBefore will say it re-reads texts the slow, obvious way. The big test becomes OrdersRowsExactlyAsThePlainQuicksort and the per-type one becomes EachColumnTypeHasItsOrder.

This is only renaming and rewording. The seed, the type choices and the expected count of 9000 comparisons stay as they are, so the tests check the same things. Renaming gtest cases can break any test filters that name them, so I still need to search the project and CI configuration for the old names. I also need to check other comments in this file, and nearby docs, for leftover "described" wording. No new test is needed.